Clearing a large XML node collection takes too long, because its nodes sit scattered in memory and the teardown walk stalls on cache misses at almost every node. Freeing big trees should be faster, with the same results: every node is still released and nothing else changes.

Clear() tears the tree down without recursion. It keeps an explicit stack of collections with a position in each. At every step it takes (*items)[next]. If that node has no children, it resets the node and advances the position. Otherwise the walk descends into the node's ChildNodes. Each node was allocated on its own, so reading item->ChildNodes on a big tree usually touches a cold cache line. The loop then waits on memory once per node. A different memory layout, such as an arena, would fix this at the root, but it would touch node ownership everywhere.

The cheaper step is to prefetch the node a fixed distance further along the same sibling vector, so it is already warm when the walk reaches it. The look-ahead distance goes in an anonymous-namespace constant. The index is checked against items->size() first, so nothing past the end is read. Prefetching an address never faults, so a null entry would not matter. __builtin_prefetch is a GCC/Clang builtin, so the supported compilers still need a look. A test should clear wide and deep trees, including vectors shorter than the look-ahead distance, and confirm that every node is freed.